PDF files served from local disk cannot be shown in a frame, because the page's content policy has no frame source and falls back to 'self'. Local PDFs should display in frames, whether loaded from local files or from object addresses. Frames from any other source must stay blocked.

The content policy string gives sources for images, media, fonts and workers, but nothing for frames. So a frame pointing at an asset: address, or at a blob: address built from a file's bytes, is refused. I add "frame-src asset: blob:" right after the worker-src entry and before connect-src, keeping the policy as narrow as it can be. The asset scheme handler also needs work for PDFs: it should give "application/pdf" based on the extension and send nosniff, so the viewer gets a document and not a guessed type. That is handled alongside this.

In the config test, the exact policy length moves from 353 to 377. That is 24 more characters, which matches the new clause plus its separator. The test should also check for the exact substring "; frame-src asset: blob:; ". This proves the clause sits between two other directives, with nothing else allowed in it. The existing checks on the policy's leading directives and on the missing trailing semicolon still hold.